On macOS behaviour, a drop-down list is supposed to report once each time it is opened, giving the entry selected when the list closes. Today that report is lost when the list is closed by the toolkit rather than through a pick, for example when the application loses the foreground. A list that closes inside the opening call, as a native menu does, may also go unreported. In addition, a change made on the closed list with the arrow keys, by typing or with the wheel posts nothing on macOS. Every close of the list should report exactly once, and every change on the closed list should report once. Both behaviours need tests for this.

Today `ComboBox` sets `opened` in `showPopup` and reports from its `hidePopup` override. It queues a `PostEvent` with `currentIndex()` so that the report arrives after the toolkit has applied the pick. That only works when the closing goes through the combo's own `hidePopup`. The test I want to add closes the popup window directly, the way the toolkit closes its popups when the application loses the foreground. In that case nothing reports, and `opened` stays set. A native menu runs its loop inside `showPopup` and may never call back into our override either. The `activated` handler adds a second gap: it returns at once unless the behaviour is Windows, so a key, typing or wheel change on a closed list is silent on macOS.

I will stop relying on `hidePopup`. After `QComboBox::showPopup` returns, I install an event filter on `view()->window()` and treat its Hide event as the closing. Since the Hide event catches every closing, the `hidePopup` override is no longer needed. A list that is not visible when `showPopup` returns was never shown, or it opened and closed within the call, so I close it right there. If `showPopup` is called again while the list is open, it just goes to the base class, so that one opening keeps one report.

A private `Closed()` uses `std::exchange` on `open`, so it reports at most once however many paths reach it. It still defers through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the report stays dropped if the list is destroyed first. The behaviour check moves inside the queued lambda. The deferred report also sets `gadget->lastIndex`, which keeps the Windows comparison correct if the behaviour changes later.

The hard case is a pick from the open list. The toolkit hides the list and then emits `activated`, so both paths could post. I add a `closing` flag that covers the time between the hide and the queued report. `OpeningReports()` returns `open || closing`. On macOS the `activated` handler skips when it is true and posts otherwise, which covers changes on the closed list. Windows keeps its rule of posting only a change from `lastIndex`. The handler now needs `list` as well as `gadget`. I also need `QAbstractItemView` for `view()`.

Tests need to take events one at a time, the way the program's loop does. If two posts for one action merged in the queue, a duplicate would go unnoticed. So the test helper should wait for pending deferred reports before it checks. The existing Windows and macOS list tests should switch to it, and the macOS test should assert exactly one event per opening. A new test should close the popup window directly and still expect the selected entry. A test run under both behaviours should press Down on the focused closed list and expect exactly one event with the new index.